The browser window's commands reach the prompter and the browser through nullable state pointers and optional functions. When no prompter is set, a message silently disappears. Each caller also carries its own fallback to the desktop browser. The browser window should use the command services' always-present prompter and web-page layer, so messages and address opening behave the same everywhere.

Right now `BrowserWindow::say` reads `m_services.state().prompter`. It informs only if that pointer is set, so with no prompter the text is lost without a word. `BrowserWindowCommand` opens an http or https address in two ways. It uses `m_services.openInBrowser` when that function is filled in, and otherwise it calls `QDesktopServices::openUrl` directly. The command services are being reworked to take the prompter by reference. Browser opening becomes a web-pages layer whose default goes through the desktop services. That makes the null check and the local fallback redundant, and probably no longer compilable.

So `say` calls `m_services.prompter().inform` directly. The open becomes `web && m_services.webPages().openInBrowser(url)`, and the QDesktopServices include goes away. The `web` check still short-circuits, so non-http addresses still produce the "Netscape not found" message. The help viewer gets the same treatment. A test should inject a web-pages layer that returns false and a prompter that records calls. It should then check that a failed open, and a non-web address, both raise the message.